The test suite resolves its content directory over and over. Many test files each read TARSEL_CONTENT_DIR themselves and fall back to "content" when it is unset. Some return a string and some return a path, and a few glue pieces together with "+ \"/...\"". These copies can drift apart, and any change to how content is located would have to be made everywhere. I want one shared way for tests to find the content directory. Every test, including the frame/screenshot fixture, should resolve content, shaders, models and the screenshots folder the same way.

Right now the frame test fixture defines its own ContentDir() inside tarsel::test. It reads TARSEL_CONTENT_DIR and falls back to "content", and it returns a std::string. SetUpScene builds paths by concatenation: ContentDir() + "/shaders/" and ContentDir() + "/models/cube.model". Screenshot wraps the string in std::filesystem::path just to take parent_path() and append "screenshots". Many other test files repeat the same getenv-and-fallback logic, some as std::string Content(), some as ShaderDir() or FontPath(), some as a file-local fs::path ContentDir(). Nothing ties these copies together.

I'll move the lookup into a shared support header, tests/support/ContentDir.h. It provides tarsel::test::ContentDir() and returns a std::filesystem::path, since most callers either join onto it or want parent_path(). Returning a path lets this file drop its local definition. The call sites then become path joins with .string() at the API boundary: ContentDir() / "models/cube.model", and for the shader path (ContentDir() / "shaders").string() + "/". That keeps the trailing slash SetShaderPath got before. Screenshot shrinks to ContentDir().parent_path() / "screenshots". One subtlety: with the bare "content" fallback, parent_path() is empty, so screenshots land in a relative "screenshots" folder. That matches the current behaviour. Another fixture that calls tarsel::test::ContentDir() + "/textures/sun.dds" also has to switch to a path join, because operator+ no longer applies to a path.

The other test files lose their getenv copies and include the new header. Files that had a local path-returning ContentDir can simply add a using-declaration. Where helpers like Content() still return strings, they convert with .string(). A useful check is that, with TARSEL_CONTENT_DIR set and unset, the resolved shader, model and screenshot paths come out identical to before.